When a section's tree is rebuilt, clicking the node that was shown last does nothing. The tree still remembers that node as the last one opened. Every node in a freshly built tree should open on its first click. Separately, the content-database and personal-database table references belong with the store code, so that the new display code can reach them without going through navigation.

Today `prologue` resets several controls and sets `st.activesection` to the new index, but it leaves `st.lastnodekey` as it was. The click handling probably compares the clicked key with `lastnodekey` and skips a node it thinks is already open. After a rebuild, the node that was shown last therefore ignores its first click. Clearing `lastnodekey` in `prologue`, where each new tree starts, is the narrowest fix. Touching the skip check itself would risk re-opening a node the user double-taps within the same tree. A test should build a tree, click a node, rebuild the section, click the same key again, and expect it to navigate.

The second part is moving code. `contentTableRef` and `personalTableRef` move to store, next to a new `sharedConnection`. The local `connection` helper shrinks to a call to that function, so the "not open" error has one home. The personal database path moves from navigation's `kPersonalDb` to store's `personalDbRel`, which means any remaining users of `kPersonalDb` still need a look. Navigation's header keeps both names reachable with using-declarations, so existing callers don't change.